The hub sends the serial CAN adapter's stop command whether or not an adapter is actually open. When the open device is a drive's console instead, those bytes arrive as console input. Stopping should do nothing and report failure unless an adapter is open.

There is also no ready way to send the motor debug frame repeatedly or on demand. Add a periodic sender that starts stopped, plus two one-shot senders, all sending to the motor's control identifier. Callers also need a way to build a send-record header with a length code they choose, without touching the increment settings.

Today `disable_can_send` writes `kSerialAdapterStop` through `SerialPortWrite` with no check on what is open. The hub can sit on either a serial CAN adapter or a drive's console. In the console case the four stop bytes go straight into the console as if typed, which is wrong. `isSerialCanAdapterOpen()` already tells me which of the two is open. So the fix is an early `return false` when no adapter is open, with a short comment saying why. The existing test that expects the stop bytes on the wire then has to say first that an adapter is open, via `setSerialCanAdapterOpen(true)`. A test that the call returns false and writes nothing when no adapter is open would pin the guard down too.

For the debug frame, `canDebugSend()` already sends the frame once to the control identifier derived from the drive's CAN id and `controlMode`. What is missing is something to drive it. I create a `QTimer` in the constructor, parented to the hub so its lifetime is handled, and connect its timeout to a private slot that calls `canDebugSend()`. I deliberately do not start it; nothing in the code should begin flooding the bus by itself. I give it an object name so tests and callers can find it with `findChild`. The two one-shot senders are plain `std::function` members set to lambdas that call `canDebugSend()`, which keeps them simple to hand around.

The header work is the more interesting part. `MakeUsbTxFrame` fills the record head inline. It sets id, remote, extended, fd, brs, id and data increment, dlc from the padded length, channel, id step and stop, interval and count. I need a sibling that fills the same header from the panel's CAN settings, with the dlc taken from the caller and the increment fields left as they are. I could call `MakeUsbTxFrame` and copy its head, but that would overwrite the increment fields. It would also pick the dlc from a payload length the caller does not have. So I pull the shared fields into one helper in the anonymous namespace, and `MakeUsbTxFrame` and the new `fillFDCANPackageFrame` both call it. `MakeUsbTxFrame` then sets only the increment, step and stop fields itself.

I have to make sure moving the fields into the helper does not change what `MakeUsbTxFrame` produces. The id mask to 29 bits and the rule that brs is set only together with fd carry over as before. The helper masks the dlc to four bits. That should change nothing for `MakeUsbTxFrame`, since `GetDlcFromLen` of a padded CAN-FD length is probably already a four-bit code, but it is worth confirming. The helper also zeroes `reserved1` explicitly, which `MakeUsbTxFrame` did not do before. Whether the frame was already zeroed there still needs a look, but an explicit zero is harmless either way.

The timer lives in the hub's thread, so anything starting or stopping it from elsewhere has to go through that thread, for example with a queued `invokeMethod`. `canDebugSend()` runs under whatever locking it already uses, so the timer and the one-shot senders firing close together should just produce separate frames. I also add the `QTimer` include.

Tests should check several things. Both one-shot senders send the debug frame to the expected identifier; with CAN id 0x805 and mode 2 that is 0x205. The timer exists under its name and is not active at first. Once started, it sends further frames with the same identifier and data. For the header, a test should show that `fillFDCANPackageFrame` keeps the caller's dlc and leaves preset increment fields untouched.